The subscription route rejects a "days" value that does not fit in 64 bits, or a string holding such a number, because the count is read as a 64-bit integer first. Any whole number of days, however large, should be accepted and turned into an end time instead of failing. Normal-sized counts should still give exactly the same timestamps as now.

Today subscription_route reads "days" with json::to_int, which throws on anything past 64 bits. It then multiplies by 86400 in __int128, so the product is exact, and adds it to now() as one double. The failure comes from the read, not the arithmetic. The sibling rating code now moves to json::to_whole, which keeps the integer value as a double when it is out of range. I'll use that here as well, and keep the default of 30 when the field is missing.

I don't want to just do whole * 86400.0 everywhere. For counts up to 2^53, the exact __int128 product rounded once gives the same timestamp as before, so I keep that path when fabs(whole) is under 9.2e18. That bound sits below the int64 limit, so the cast to int64_t is defined. Past it, precision is lost anyway, and a plain double multiply is fine. Non-finite or fractional strings still throw from to_whole. A test should check that a 20-digit days string gives an end time instead of an error, and that "30" gives the same result as before.